While a deck plays, its level meter moves nearly every frame. Today the meter is drawn and keyed as part of the deck's channel strip, together with the tempo slider, the fader, the EQ and filter knobs and the MIDI state. Each meter step therefore marks the whole channel strip dirty, and every knob and slider is repainted even though none of them moved. I want the meter to repaint on its own, so that a playing deck redraws only the meter area. The look of the meter and of the channel controls should not change.

Right now `liveParts` builds a single `LivePart` for each deck's channel. Its boxes are the grown tempo slot, the grown fader slot, the grown meter rect and one circle around each knob centre. Its key mixes the tempo and fader display and touch state, the `midi` flag, the EQ and filter values, and the meter's lit segment count, which is `roundHalfAway(meterFraction(D.level) * kMeterSegments)`. `liveChannel` then paints the sliders, the knobs and finally the meter stack from `DL.meter`. The key decides when a part needs repainting, so any change in the level's segment count invalidates every box in the channel. That is the cost: the one thing that changes constantly during playback is bundled with things that mostly sit still.

The fix the code structure already suggests is to make the meter a part of its own. It gets its own box and its own key, and the existing dirty-part machinery handles the rest. I'll add `meter0` and `meter1` to the `Part` enum. Each goes right after the channel entry of its deck, because the enum order is the drawing order and the meter used to be painted last within `liveChannel`. The one thing I considered was keeping the meter inside the channel part and somehow narrowing its dirty box. But the part system pairs each set of boxes with one key, so a separate part is the natural unit.

In `liveParts`, the channel keeps the tempo slot, the fader slot and the knob circles as its boxes. Its key loses the segment count but keeps `midi`. The new meter part gets `grown(DL.meter, pad, pad)` as its box and a key of `midi` plus the segment count. `midi` has to stay in the meter key because the painter lights zero segments when `m.controllerMode()` is true. I'm assuming `midi` reflects controller mode here; that is worth confirming where `midi` is computed. If it doesn't, the meter key should include `controllerMode()` directly. I'll add a short comment explaining why the meter stands alone.

The painting side splits too. `liveChannel` ends after the fader thumb, and the meter code moves into a new `liveMeter(QPainter&, int i)`. That function reads `L.decks[i].meter` instead of the local `DL` it used before, and it is declared in the header next to the other live painters. In `drawLive`, the `deck` lambda takes a fourth part and calls `liveMeter` when that part is wanted. All three call sites pass `meter0` or `meter1`: the compact deck 0, the full-layout deck 0, and deck 1 in both layouts.

There are a few edge cases. In compact mode the meter must still draw for deck 0 and deck 1, and routing through the same lambda covers that. The meter box must not overlap the channel boxes in a way that lets one part's repaint erase the other. That held before too, since they were separate boxes in one part, but now they can be dirty independently, so I should check the grown meter rect against the fader slot's grown box. If the two overlap, repainting one part could clip the other. I also need to look for anything else that iterates `Part` up to `count` or indexes by it, such as caches or name tables, because the enum values after `channel0` shift.

For tests, I want to pin down three things. First, a change in deck level that moves the segment count changes only the meter part's key and leaves the channel key as it was. Second, a change in a knob or the fader leaves the meter key alone. Third, toggling controller mode changes both keys. A full-frame render should also match the output from before the split.